When saving from the attribution sheet fails, the error line shows SQLite's raw message, for example "disk full" or the text of a failing trigger. Users can't act on that. The sheet should show the same plain, localized store-error wording the rest of the app uses, and keep the technical detail in the log. A damaged store should also name its file, so the user can find it to check it or restore a backup.

Today the attribution sheet's commit path catches the exception and passes e.what() straight to showError. Whatever SQLite says ends up on screen, in its words and untranslated. There is already a storeErrorText helper that maps the exception to a localized string, so I will call that with *strings_ and not write a new mapping in the sheet. While I'm there, the damaged case should carry the path. When the exception is a StoreDamagedError with a non-empty path, I append a newline and the native-separator form of the path after storeErrorDamaged(). A damaged error with no path keeps the bare string.

That last change breaks some tests that compare exactly. The quick-add card check moves from equality to startsWith(reason). The damaged-screen test should check for the localized damaged string plus the path, not the literal "damaged". In the attribution test, the add failure and the commit failure now produce the same storeErrorFailed text. So I clear the error label before clicking commit, or the wait would pass on the earlier message. The test should also check that the raw SQLite text no longer appears on screen.